In the image explorer the enlarged picture is fixed in size. Small images stay hard to inspect pixel by pixel. A picture wider than its 256-pixel square is cut off on the left: at scale 1 a 300 × 20 image starts at x = −15. The window also cannot be made smaller than its controls without hiding them.

I want a View menu that zooms the picture 1x to 4x. It should work from Ctrl+= or Ctrl++ (zoom in), Ctrl+- (zoom out), Ctrl+0 (actual size) and Ctrl+wheel over the picture. Zoomed pixels should be solid blocks, and the pixel tooltip should still name the image pixel under the pointer. The controls beside and below the picture should move out of its way. The client area should scroll when the window is smaller. At 1x the window should look exactly as it does today.

Today Picture1 is a plain PictureBox. ShowImage places it inside a designed square at (7, 10, 256, 256), centring it. For the 300 × 20 picture at scale 1 this gives QRect(-15, 128, 300, 20), so the left edge is lost. The client area is a direct child of the window, sitting at y equal to the menu bar height. Nothing lets the picture grow past the square, and nothing scrolls when the window shrinks.

I want one rule for both the wide-picture case and zoom. The square starts at its designed corner and grows right and down by however much the picture exceeds 256. Every other control keeps its designed place, shifted by that growth if it lies beside or below the square. So Picture2 goes to (272 + grow, 8), Command1 to (8, 320 + grow) and Command4 to (464 + grow, 280 + grow), and the client area grows by the same amount each way.

I would sooner keep the designed rectangles and a 1x picture place, and recompute the layout on each zoom change. Repeatedly shifting live geometries would drift. The zoom itself stays inside the picture widget: it paints each image pixel as a k × k block, and its tooltip divides the pointer position by k. I prefer that over scaling the whole client area, which would blur the controls. I also prefer it over a graphics view, which would change how the picture is placed and tested. The client area goes inside a QScrollArea, so a small window gets scroll bars and not clipped controls. A sizeHint keeps the normal window at its designed size.

Edge cases. Zoom stays within 1 to kMaxZoom (4). ZoomOut at 1 and ZoomIn at 4 do nothing, and the matching actions are disabled at their limits. Actual Size starts disabled along with Zoom Out. Ctrl+wheel down steps out one level. Going back to 1x has to restore the window pixel for pixel. At 1x the scroll area must add no frame, no offset and no scroll bar. Zooming while the window is small, then moving to another image, must not break anything.

Other changes follow. The header gains the zoom API, the View actions, ClientScroll and the bookkeeping for picture place and designed rects. The menus gain a View menu with its shortcuts. Two existing tests need updating. The layout test can no longer read Client->y(), because the client now sits inside a viewport, so I compare Client->mapTo(&e, QPoint()) with (0, menu bar height). The placement test now expects the wide picture at QRect(7, 128, 300, 20).

The new test should pin down several things. At 1x, a grab of the window's client rectangle equals the client's own grab, and the picture region equals Picture1->image(). At 2x and 4x, reached with the real key clicks, the picture, Picture2, Command1, Command4 and the client size are where the rule puts them. Every zoomed pixel equals the source pixel at (x / k, y / k). A tooltip at the last zoomed pixel of image pixel (3, 2) starts with "Pixel 3, 2:". Ctrl+wheel steps out, and Ctrl+0 restores the identical 1x grab. The wide picture pushes Picture2 over by 44. At 100 × 100 both scroll bars have a positive maximum.